When files are restored from the drive back to the home, some of their extended attributes may not fit on the home filesystem. Today that can happen without the user being told. The drive copy of such a file should be kept, and the restore summary should name the affected file, so the user knows where the missing metadata still lives.

In copyBack I set up the copier's options: recordedACLs, userAttributes and the metadata notes. Then the copy runs and I verify the restored tree against recordedEntries and the checksum. Nothing in that flow reports back which files carried attributes the destination refused. So the user gets no note saying the drive copy should be kept. I plan to give the copier a shared vector, attributesLeft, to fill in as it copies. It is shared so the copier can append while copyBack still holds the same list. The copier side still needs that change, and so does whatever decides to keep the drive copy.

After verification, if the list is not empty, I build one sentence. It names the first entry and says its copy there was kept too. If there is more than one entry, it adds "(and N more of its files)". I append that sentence to leftOnDriveText_, joined with a space if text is already there. Naming only the first entry keeps the message short for large trees. I need to check that the entries are phrased so that ", so its copy there was kept too" reads as a full sentence.

Tests should pin the wording for one entry and for several, and the joining with existing text. They should also check that nothing is added when every attribute fits.